The benchmark meant as the lower bound for painting the month grid does not paint what the grid actually shows. It guesses the column widths, row height, colours, line colour and text inset, and it colours every third cell green. Its timing is therefore no fair yardstick for the grid's own painting, which is being made faster now. The floor should paint exactly the cells the grid shows, with the same sizes, colours and text placement, and should fail loudly if its picture ever differs from the grid's. Only the painting should be timed.

The floor benchmark currently walks the grid's rows and columns inside the timed loop. It builds each cell as 160 pixels wide for column 0 and 45 for the others, all 20 high. It fills the cell green when (z + c) % 3 is 0 and white otherwise, draws gray lines along the right and bottom edges, and writes black text into the cell inset by two pixels on each side. None of this is read from the grid. Only the row and column counts and TextMatrix come from the Raster. So the loop also spends time fetching texts, and the picture it makes has nothing to do with the one Rasteransicht paints. Comparing the two timings says little, and it will say even less once the grid paints its backgrounds, lines and texts in batches and reuses laid-out text.

I want to read everything from the grid once, before the loop. I'll collect a vector of cells, each holding its rectangle from spaltenPixel and zeilenPixel, its background from Hintergrund, its foreground from Vordergrund, its line colour and its text. The line colour is GridColorFixed when the row is below FixedRows or the column is below FixedCols, and GridColor otherwise. The painting itself goes into a separate function. It runs the same cell-by-cell sequence as today: fill, the two lines, then clipped text with AlignLeft | AlignVCenter. For the text rectangle I'll use Rasteransicht::textfläche rather than a second copy of the inset, so the two cannot drift apart. That helper has to be reachable from the benchmark, probably as a static public member, and this still needs a look.

I could make the floor call the grid's own cell painting, but then it would stop being a floor, since it would inherit whatever the grid does. Keeping a bare QPainter sequence and proving it equal to the grid's output is the better route. So before timing I'll paint once into bild, render the viewport into ziel, and compare both images after converting them to Format_RGB32. If they differ, the benchmark skips with an error and does not report a number. That check is the real test here. It pins the floor to the grid pixel for pixel, and it will also catch the grid's reworked painting if that ever changes what appears on screen.

There are edge cases the comparison has to survive. Merged cells (Verbund) are not modelled by the floor. If the month grid has any, the check fails, and that failure is informative rather than silent. The floor assumes one font and left alignment for every text. Bold cells or right-aligned numbers would also show up as a mismatch. The grid fills the area where no cell lies with its own background, but the floor leaves that part of the pixmap untouched. In the month grid the cells probably cover the whole viewport, and the check will tell me if they don't. Cells that run past the viewport edge are still added once the loop starts them. The pixmap clips them, just as the viewport does.

I also have to confirm that Hintergrund already yields the marked and own-cell colours the grid paints. The comment names fixed, marked, own and plain colours, and the floor relies on Hintergrund to supply all of them.

The timed loop shrinks to opening the painter, calling the paint function, ending the painter and copying bild onto ziel, which stands for the grid's copy onto its window. I need to include vector. The old local reference to the Raster goes away, because the grid is now only read while the cells are collected.